On the start window, a keyboard user who Tabs to the cancel button and presses Return does not get the cancel button. Return always presses the default button, whatever has the focus, so it arms the read-out instead of ending the run. Return and Enter should press the focused button, and fall back to the default button only when no button has the focus.

Today the window takes Return and Enter itself and always presses the default button, wherever the focus is. On the start window that is "設　定", so Tab to the cancel button and then Return arms the read-out. The run still ends with status 0, but only after the read-out's time-out of about six seconds, and only by accident. The framework rule needs to be that Return and Enter press the focused button if a button has the focus, and otherwise the default button. Esc still presses the cancel button from anywhere, and a modified key presses nothing. I keep the rule in the window rather than letting Qt's button click itself, because Qt would click it again on each auto-repeat. That makes it one press per key press.

The unit tests now record which button was pressed, not counts for Go and Stop. The keyboard course gets Tab+Return and Tab+Enter cases. This end-to-end test gets a Tab-then-Return case. I give ExpectEndsWithStatusZero a time limit parameter and allow 3000 ms, well below six seconds, so a read-out armed by mistake cannot pass the test. The settings-window comment also needs updating: none of its buttons binds an Action, so Return on any of them still does nothing.